The unsharp mask post-process picks its fast path at compile time. It has an SSE2 multiply-add path when the build has SSE2, and nothing beyond that. It ignores the kernel set that the classic resamplers already choose and report at run time. So an AVX2-capable machine gets no wider sums. There is also no way to force the scalar path and compare against it. The unsharp sums should follow the selected kernel set, as the resamplers do. Every vector set must produce output byte-identical to the scalar sums, across formats and strengths.

Today the unsharp block sums in the post-process source are guarded by __SSE2__ and built around a PairedSums template using _mm_madd_epi16. Taps are paired. Samples are flipped to signed 16-bit by subtracting 32768. A correction of 32768 times the weight sum is added back modulo 2^32. That path is fixed when the code is compiled. Meanwhile the classic resamplers expose GetKernelSet, SetKernelSet, IsKernelSetSupported and GetBestKernelSet with kScalar, kSse41 and kAvx2. Unsharp doesn't take part, so it can't use AVX2, and tests can't pin it to scalar for a reference.

I'd rather reuse that existing selection than add a second CPUID switch just for unsharp. Start captures GetKernelSet() into a new m_kernelSet member, defaulting to kScalar. The block kernel then dispatches on it. The portable folded sums stay the reference. The SSE4.1 and AVX2 builds add the multiply-add sums. The include changes from emmintrin under __SSE2__ to immintrin under __x86_64__. Capturing in Start, not per line, keeps one pass consistent if the global set changes midway. The header and the post-process source both need classicrows.h.

The risky cases are the ends of the range and the tails. Sums must wrap identically modulo 2^32 and come back exact. Widths that aren't multiples of the vector width must fall through to narrower loops or scalar. Formats matter too: 8-bit samples are widened, 16-bit ones are loaded directly, across one to four channels. The multiply-add path only runs when every weight fits 16 bits and the sums don't need 64 bits. Otherwise it must stay on the folded scalar sums, whatever the set.

The test is parameterised over kSse41 and kAvx2. It skips when the processor lacks the set, and TearDown restores GetBestKernelSet. It covers format codes 10, 11, 12, 13, 20, 25, 22 and 27, and every preset strength. Three patterns: alternating 0/full per pixel and channel, stripes three pixels wide alternating by row, and hashed noise. The stripes drive the sums to both extremes. It uses 67×23 so tails remain after 4, 8, 16 and 32 lanes. Each case runs once under kScalar and once under the parameter, and the row bytes must match exactly. The MakeRows generator is a plain lambda without captures, so the format's depth and the pattern go through static variables.